The quit question and the six win notices are separate top-level windows with no tie to the main window. Window managers can let the main window cover them, and the taskbar lists them on their own. That leaves the user with a disabled main window and no question in sight. They should stay above the main window and belong to it.

Right now AuxWindows takes only the GameView. It builds the splash, the quit question, the manual and the notices, all without a parent, so that disabling the main window leaves them alone. Nothing tells the window manager that they belong to the main window. So I pass the main window in as a QWidget reference, and Program hands over *main_. QuitWindow gets it as its owner. Each NoticeWindow is made transient for it through a keepAbove helper right after it is built. I use a transient parent and not a real Qt parent, because a child of a disabled widget would be disabled too. The splash and the manual stay independent.

keepAbove needs native windows on both sides, so it calls winId first. The test fixture needs a plain QWidget owner. A test should check that each notice's windowHandle has the owner's handle as its transient parent.